The startup benchmark's figures for the program are coarser than the peer's, and they drift with how long startup takes. The program prints nothing when it has watched every folder, so its end is seen only when it reports a probe file in the last folder. Those probes come every 10 ms, and a polling tick then looks for them, while the peer's end is noted the moment its "Watches established." line is read. The probes also pile up in the watched folder, so a slow start gives the program's walk more files to list. I want both ends, and the CPU figure, taken equally promptly and fairly.

At present Prober's helper thread creates probe-0, probe-1 and so on in the last folder of the walk, every 10 ms, up to kMaxProbes, and never removes one until the end. RemoveProbes then unlinks them one by one until an unlink fails. RunProgram hands RunUntil a predicate that calls scanner.Scan, checks that start.shown and start.watched are both set, and then reads the CPU. That predicate is checked on a timer, probably every 5 ms going by its argument. So the program's "watched" time can be late by up to one probe interval plus one polling tick. Its CPU is read whenever the tick happens to fire, and in the meantime it includes the work of reporting more probes. None of that slack applies to the peer, whose end is noted as its line is read.

The pile-up is a second bias. Every 10 ms adds a file to the very folder whose listing marks the end, so a slower start makes the walk list more entries. That inflates the result in proportion to how slow the program already is. I will keep at most one probe there. The thread alternates between two names: it creates probe i%2, then unlinks probe (i+1)%2. The folder therefore holds one probe when listed, maybe two for an instant. On the first pass the unlink finds nothing, which is harmless. At 1 ms per probe, the program's end is seen within a millisecond of its watching the folder. A single ProbePath helper keeps the thread and RemoveProbes agreeing on names. RemoveProbes becomes two unlinks, and kMaxProbes goes away.

For seeing the ends promptly, the obvious route is to shorten the RunUntil tick. But that still adds up to a tick, and more when the tick waits behind the program's work on the UI thread. Instead I will use the RoundWatch added alongside. It calls back when the UI thread's event loop ends a round of work, and the scanner's Scan runs there. PaintWatch still notes the banner paint. Both callbacks, the scanner's entry callback and the paint callback, call one noteCpuOnceUp lambda. It does nothing until shown and watched are both set, and nothing after the first success because of the up flag. When the later end arrives, it reads the CPU right away, sets up, and stops the prober, because further probe entries are no longer the program's startup work. RunUntil then only waits for up to become true, so the loop exits and the peak memory and watch count are read afterwards, as now.

There are edge cases. A probe deletion also produces an entry whose first name carries the prefix. That is fine, since any probe entry proves the folder is watched, and the comparison against the prefix is unchanged. prober.Stop is called twice, once in the lambda and again after RunUntil. I still need to check that Stop tolerates a second call, or more precisely that joining the thread twice is guarded. Scan can run from both aboutToBlock and awake in the same round. RoundWatch's own comment says a second call finds nothing new, and noteCpuOnceUp's guards make it idempotent anyway.

Elsewhere, StallWatch already subtracts RoundWatch's time from its gaps, so this work does not count as a program stall. The burst benchmark gets the same treatment in its own file.

A test should pin down several things. First, that no more than two probe files ever exist in the folder, and none remain after RemoveProbes. Second, that start.cpu is taken in the same callback that sets the later of shown and watched, not on a later tick. Third, that the probes stop once both ends are seen. Finally, the run should still finish if the paint arrives before or after the first probe entry.